When `postwing send` reads an msmtp-style accounts file, it does not treat the `auth` setting the way msmtp does. An account that asks for authentication is shown and used as a fixed `login` method instead of the generic "on", and `auth xoauth2` is rejected as unsupported. Accounts should keep "on" as written and accept `xoauth2`, so existing msmtp configurations work unchanged. Methods that still are not supported, such as `cram-md5`, should keep failing with a clear error.

The test AccountsFilesAreReadAsMsmtpReadsThem feeds accounts files through PostwingSend and checks the resolved account dump. For the inherited "default : work : home" chain, the dump currently prints "auth login". The shared base text probably says "auth on", so the reader seems to pin "on" to login while parsing. msmtp keeps "on" to mean "authenticate, choose the method later", and the dump should say so. The other gap is that "auth xoauth2" exits with status 2 and "'xoauth2' is not supported". I want xoauth2 accepted as a real method, with the method picked when the session actually authenticates rather than collapsed early.

In the test, the dump expectation becomes "auth on". The unsupported-method case now needs a different example, and cram-md5 keeps that path covered with the same exit code 2 and message shape. Elsewhere I still need to check the parser's list of allowed auth values, the dump code, and the SMTP side that selects a method for "on". An xoauth2 account without a token is an edge case I should probably cover with its own test.